Opening a very large XML file that sits on a single line, such as a 16 MB payment export, and jumping to its end works badly. The view there is not coloured when it first appears, because colouring has to work its way along the whole line first, and every key typed there waits for it. Each key is also slow to show its new column in the status bar, and gets slower the further along the line the caret is. Typing at the end of such a line should cost about what it costs at the start, and the end should be coloured when it is first drawn.

Today the editor colours the text from where colouring last stopped up to the view. On a 16 MB single line, Ctrl+End therefore asks for nearly the whole document to be coloured before the last tag can be drawn in its colour, and that work competes with the keys typed next. On top of that, the caret column shown in the status bar is probably recounted from the start of the line on every edit. On one huge line that count grows with the caret's distance from the line start, so a key at the end costs far more than a key at the start.

For colouring I do not want to style the whole document up front, because that is exactly the cost I am trying to avoid. Instead, when the view starts more than 64 KB past what is already coloured, or above where colouring last began, I restart colouring close to the view. Scintilla's lexer state is plain text right after a tag's closing '>'. So I look back up to 64 lines from the top visible line for a line start whose previous non-line-end character is '>', or which starts the document. With wrapping those lines are mostly virtual breaks within the one long line, so the search stays cheap. If no such line start turns up, I use the view's own first line. The stretch in between gets coloured when it scrolls into view.

For the column, I keep the last known column and its position, and adjust them on each modification instead of recounting from the line start. An insertion or deletion after that position changes nothing. An edit before the line start gives up the adjustment. An edit between the line start and the position that contains no CR or LF shifts the stored unit count by the UTF-16 length of the text involved. That length is corrected for the virtual breaks in the range, and deletions are handled in the before-delete notification while the text can still be read. Any line end inside the edited text invalidates the tracking. Then the next status update has to count afresh, which is correct, just slower once.

Calling SCI_GETCOLUMN would be the obvious shortcut. It still walks from the line start, though, and it does not count the way the status bar does, so it would not solve the scaling.

The test needs to pin down both effects. It builds a file of at least 16 MB on one line, from an XML declaration, a document element and a repeated Ustrd item. It opens the file, answering "&Nein" to the question the open raises, and allows 20 seconds for the load. After Ctrl+End and a repaint, the '<' of the closing Document tag must carry the lexer's Tag style, and the caret must be on line 1. For the cost, I measure process CPU time with clock_gettime and CLOCK_PROCESS_CPUTIME_ID over 20 'x' keys. Each key only counts once the status panel shows the expected "1:column", so the status bar update is included. I do this at the end first, then again after Ctrl+Home at the start. Wall time would be too noisy, CPU time less so.

The assertion compares the two rates rather than using a fixed limit: the cost at the end may be at most three times the cost at the start plus 1 ms. A negative result means the panel never showed the expected column. The message prints both figures. Finally the test goes back to the command-line file, expects exactly one question (the unsaved edits, answered "&Nein"), checks that the large file on disk is unchanged, and removes it. The test file needs <time.h> for clock_gettime.